The Linux status-bar item code links libayatana-appindicator (or libappindicator) directly. As a result, every run of the shell loads that library, along with the menu libraries it pulls in, at start-up. This happens even when the program never creates a status item, and the binary cannot start at all on a system where the library is missing. The indicator library should be loaded only when the first status item is created. If it cannot be loaded, creating an item should fail with a readable error, and the rest of the application should keep working.

Today the code calls app_indicator_set_status, set_label, set_title, set_icon_full and set_menu directly. It also defines its own subclass with G_DEFINE_TYPE on APP_INDICATOR_TYPE. That subclass clears the class's fallback and unfallback hooks so the library never puts up an old-style tray icon. Because all of these references are resolved by the linker, the indicator library is a hard load-time dependency. I want it to become a runtime one, loaded the same way libsodium in the signature code and keybinder in the hot-key code are being moved onto detail::LoadedLibrary.

The calls themselves are easy. I add a struct of function pointers typed with decltype of the real functions, so the headers still give me exact signatures without creating a link-time reference. load_indicators opens SHELL_APPINDICATOR_LIBRARY, binds each symbol, and checks library->bound() once at the end instead of after every bind. A function-local static in indicators() caches the result, success or error, so the library is opened once per process and a failure is not retried on every item. The comment should say this runs on the main thread, since all of the item's work does.

The subclass is the hard part. G_DEFINE_TYPE expands to a call of APP_INDICATOR_TYPE, which is app_indicator_get_type, and that would bring the link dependency straight back. So I drop the macro and register the type by hand: g_type_register_static_simple, with the loaded get_type() as the parent, the class and instance sizes taken from the header structs AppIndicatorClass and AppIndicator, and a plain class_init callback that casts klass. That means the ShellIndicator and ShellIndicatorClass wrapper structs go away, along with the empty instance init. APP_INDICATOR_CLASS must not be used either, because its cast macro also calls the get_type function, so a static_cast it is. The type has to be registered exactly once, because GType names are global. The static cache already guarantees that.

Indicator now needs the function table, so it takes a const Indicators& and stores it as api_. The reference points into the static, which lives for the whole process, so a dangling reference is not a concern. create_item calls indicators() after writing the icon file and before building anything. If that fails, it returns fail(api.error()), so no GObject or menu is created. g_object_new is passed the stored shell_indicator_type instead of the old macro-generated getter. The enum values APP_INDICATOR_STATUS_ACTIVE and PASSIVE are compile-time constants and can stay.

Other things still need checking. I must confirm nothing else in the project calls app_indicator_* directly. The dbusmenu calls used with root_ are probably still linked, and whether they should also move needs a separate look. The build files must stop linking appindicator and must define SHELL_APPINDICATOR_LIBRARY as the soname to open. Where the library is absent, only status items should fail.

Tests should pin down a few behaviours. Creating two items registers the type only once, and both still work. With the library name pointing at something missing, create_item returns an error carrying the loader's message rather than crashing, and a second attempt returns the same error. When a panel is present, a created item still ends up with its menu, title and status set.